When the database list of a server cannot be read, nothing says why. The refresh simply returns and leaves the old table in place. A caller such as the command-line tool cannot tell a server that refused the request from one that gave no reply or a short reply. It also cannot tell whether the list it holds is the server's own. Commands that fail likewise cannot tell an unreachable server from a refusal. The wanted outcome is that each list reading reports and records how it went, including the server's error number on a refusal. A command should also be able to learn that a request got no reply, so it can exit with the correct status.

Today `RefreshDBList` returns void. It bails out silently in five places: when there is no server, when the busy lock is taken by another request, when `Transact` fails, when the reply is refused, and when its records come up short. In each case the old table stays, which is right. But the caller gets no signal, and the server entry keeps no trace of whether its list in `TheRDDBList` is current. `DispatchRequest` returns `kFailed` both when the server is not in state 1 and when `Transact` fails. A caller cannot separate those from a refusal it reads off the reply.

I will make the refresh return an outcome with three states: done, refused, and unreachable. The unreachable state folds in no connection, a busy lock, no reply and a short reply, because none of those is the server saying no. I will also store the outcome in the entry as `DBListState`, with `DBListError` carrying `rec.Param` on a refusal. That way a command run after login can check whether the login's reading succeeded without reading the list again. The entry should start as unreachable, so a fresh entry never claims a list it has not read. Only a successful merge at the very end sets done.

To keep the early returns honest, I'll use a small lambda. It writes both fields and returns the state. The missing-server case has no entry to write to, so it returns unreachable directly.

For the "no reply" question I considered threading a richer result out of `DispatchRequest`. It returns a `uint16_t` code used everywhere, so changing it would spread widely. I will instead add a public counter, `FailedTransactions`. It is bumped whenever a request fails for transport reasons: the server is missing or not in state 1, `Transact` fails inside `DispatchRequest`, or the list refresh of an existing entry ends unreachable. A command can then say "unreachable if the counter is above zero, else refused". The counter is cumulative since the dispatcher started, which suits a one-shot CLI process. Counting the short-list and busy-lock cases as failures is a bit generous, but it matches how they are classed.

The header needs the enum, the two entry fields, the counter, and an updated comment on `RefreshDBList`. The CLI database commands can then map these onto their exit codes. The existing dispatcher test that feeds a refused reply, then no data for a promised count, should pin down several things. The first refresh returns refused and records error 2. The next two return unreachable with error 0. The table, its first DBID and `DBListVersion` stay unchanged throughout. The state right after connecting is done.